The sources no longer match what the project's formatter produces under its current style: calls are wrapped at a narrower width than the style now allows, trailing comments are aligned off by a column, and case labels sit flush with their switch. Every formatter run therefore rewrites untouched lines, which buries real changes in noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file two spots differ from the formatter's output. In the block of timing constants near the top, from kTapTapHoldMs down to kSwipeStepTimeDivisor, the trailing comments are padded one column wider than alignment needs. In Dispatcher::PlayTapsMacro, the log_.Write call that reports "Cannot repeat a taps macro %d times: it plays %d times" is split over two lines, yet it fits on one under the longer line limit the style probably now sets. I am only reflowing these. The constants' values, the clamp on repeat against kMostMacroTaps, the std::max with 1 and the message text all stay the same.

I am not touching these by hand one by one. I am running the formatter over the whole tree so the result is exactly what it emits. Hand edits would drift again on the next run. The other sources get the same treatment. In the StickTicker, Runtime and test-helper code, calls are joined or rewrapped to the wider width. In WakeupWait::Wait, the case labels move one level in under the switch. Some lines even wrap where they had gone past the limit. Nothing here should alter the compiled result. So I expect the build and the existing tests to pass unchanged. The check worth pinning down is that a formatter pass over the tree leaves no differences afterwards.